While the editor page cannot be seen (minimised, or a host window hidden), automation, presets and controllers still push every parameter value to it. That is wasted work. A hidden page should get no parameter values. When it is shown again, it should get the ones it missed, current and in a single script, before the next tick.

Today AnnounceParamChange always encodes the changed parameter's real value and sends it with kUiParamRealValue, whether the page is visible or not. Then, unless mSuppressSysExEcho is set, it builds the unit's message. Meters and scope frames already stop while the page is hidden, through mDisplayFeed. Parameter values do not. I'll have a ParamBacklog, mHiddenParams, note which indices the hidden page lacks. On showing, SetPageVisible takes those values and joins them with the display script into one evaluation. The backlog stores indices only, so the values it sends are read at the moment the page is shown and are always current. Storing values would risk sending stale ones.

In AnnounceParamChange only the page send branches on PageHidden(). It notes the real value instead of sending it. The SysEx echo must still go out, because hardware is not a page. PageHidden() needs EditorIsOpen() too, so a closed editor does not build a backlog. SendParamValueToUi also gets an override that notes values while hidden. SendInitialUiState must clear the backlog and call the base send directly, because a page asking for its state takes its baseline even when hidden. Tests should check that a state push while hidden sends nothing, and that showing the page then gives exactly one script with every value, tune at its automated value.